Loading a progress file should drop entries whose score or count sits exactly at the largest 32-bit integer, just as it already drops other impossible entries. These values fit the integer type but are not plausible, and keeping them risks overflow when progress is updated later.

ImpossibleEntriesAreLeftOut already feeds the loader several bad elements: a nan time, an inf time, a score of 99999999999 that cannot fit in a 32-bit int, a non-numeric score, a missing time, and a path-like face name. Every one of these except the path-like face name fails at parse time or is out of range. Nothing yet tests the boundary where a score or count parses cleanly but is still nonsensical. A score or count of 2147483647 probably passes a check that only asks whether the text fits an int, and any later increment or sum would then overflow.

I'll add two elements to the same fixture, max.jpg with a maximal score and pieces.jpg with a maximal count, each with ordinary other fields so that only the one field is at fault. I'm extending this test rather than writing a new one because it already checks that impossible entries are absent and valid ones survive. The loader's range check probably needs a tighter, plausibility-based bound, and I still need to look at that code. The test should pin down that neither face appears after loading while the valid entries remain.